The customer card and a customer's invoice list quietly stop reading once they hold a fixed number of rows. Invoices, credit notes or receipts past that point never reach the running balance, the count or the totals, and nothing on screen or paper says so. They should read every document of the customer, keep the count and totals whole, and plainly note when the card or list holds only the first rows by date. To test this we need companies with thousands of invoices, which are far too slow to build by storing them one at a time.

Today `documents` in the card search stops a walk once `C.LM` reaches a limit. That limit is 999 for invoices and 4999 for credit notes. `receipts` stops once `C.LM + C.LL` reaches `KARP_ROWS`. `TIMPSEARCH` stops at `TIMP_ROWS`. Because the stop happens inside the chain walk, the rows kept are whichever come first along the chain, not the earliest by date. The balance and totals are then built only from those rows. The fix is to walk every chain to the end and let sorting cut the result. `SORTWITHIN` with a `CAP` keeps the first rows by date and reports a `CUT`, which `PRINTCUT` and `CUTNOTE` show. `TIMPSEARCH` also needs its own `L.N` counter, so the count reflects every invoice and not just the rows kept.

The tests must prove this past the cap, so a customer needs more documents than the cap allows. Storing each one through the entry screen would take far too long. I'll give the fixture a way to write a company's invoices, or credit notes, straight through the record codecs. It writes the record file (TM.DAT or SM.DAT), the day chains (TH.DAT or SH.DAT) and the customer chains (TPE.DAT or SPE.DAT), in the order given. Building a number index is more work than these tests need, so I'll leave it out and say so in the comment.

The chain layout has to match what the walkers expect. There is one head node per day (`APODI::DAYHEADS`) and per customer (`APODI::PEHEADS`), and an unused node is `RTIM1{65000, 0}`. Each further document appends a node, and the previous node's `NR` points to it. `NR` of 0 probably ends a chain. Record and node numbers are `uint16_t`, so lists must stay well under 65536 entries in total, heads included. A `PR` outside the head range gets no customer chain, to avoid writing out of bounds. The day index comes from `UMAS::HMVAL`, so test dates must fall within the day heads. I'll also add a small builder for one invoice. It takes the number (left-justified to 6), the date, the customer and name, and two line amounts: line 1 with 24 % VAT and line 2 with none.

With these helpers, the tests should check three things. First, a customer whose invoices, credit notes and receipts exceed the caps gets a full count and totals. Second, the card holds only the earliest rows by date, the balance row first, with whole running balances. Third, the cut is noted both on the printout and on screen.